The comments in the shared Gaussian blur kernel header are out of date and give no pointer to evidence. The note on small compile-time kernel shapes says radius up to 5, which no longer matches. The comments should state the current bound and name the bench_image benchmarks that justify the per-instruction-set code and the fixed shapes, so readers can re-check the claims.

This header holds the blur loops written once for every instruction set. Each kernel file includes it with its own vector type V and compiles it with its own flags. The Shape template fixes Count, Singles and Unit at compile time for small kernels, so the loops over the terms unroll and the sums stay in registers. A Count of 0 reads them from the kernel instead. The comment says "radius up to 5", but the small shapes now reach radius 9, so the text misleads anyone deciding whether a sigma takes the fast path. I should confirm 9 against the shapes that are actually instantiated before I write it. A wrong number here is worse than none.

Other shared headers now cite their benchmarks by name. The streaming copies point to ReadRect_vs_memcpy and WriteRect_vs_memcpy, and the path tracer points to trace_*_vs_OpenCV. I follow that convention here. The per-instruction-set design cites GaussianBlur_sigma* at sse2, avx2 and avx512. The fixed shapes cite GaussianBlur_sigma1 and GaussianBlur_sigma3. I should check that those benchmark names exist in bench_image. No behaviour changes, so no new test is needed.